Checking or exporting a document that arrives on a pipe goes wrong. Those tools get nothing line by line, and the document keeps the PC's reading even when it plainly has Unix line ends or UTF-8 text. Streamed input should be read once, in the reading the PC's rules would choose, and the tool should see every line.

Tools should also learn which reading was chosen before any line arrives. They should be told when the file starts with a UTF-8 byte-order mark, which the PC reads as text. They should get the name of the file actually opened, which may be another letter case of the default name.

Today `loadDocument` reads the document once with no observer and notes whether it saw a carriage return. If it saw none and `file.rewind()` succeeds, it reads again with Unix line ends, and if kept characters go beyond ASCII it may read once more as UTF-8. Only then, if there is an observer and a rewind works, does it do a final pass that tells the observer of each line. That works for a regular file. A pipe too long to read again fails those rewinds, so it keeps the PC's reading and the observer never gets a single line. The checker and exporter then have nothing to report.

The fix is to split by `file.regular()`. Regular files keep the present approach, moved into a helper `chooseAndRead` that does the observer-less passes. After it, if there is an observer and a rewind works, the observer is told the reading and the document is read once more with it. For a stream I would rather not guess from the first pass, so I decide the reading before reading at all. `file.prefetch` gives me the start of the stream, which the comment puts at its first 4 MiB, kept so it can be read again. I cut that at the first `EndOfText`, since the PC stops there. Unix line ends mean no `'\r'` in that prefix. UTF-8 means a `Utf8Check` over it is `validSoFar()`, not `cutShort()`, and `beyondAsciiSoFar()`. That matches what the PC's rules would choose if the prefix were the whole file. Then one rewind and one pass with the observer. A prefetch failure comes back through the out parameter and stops the load before any pass runs. Whether `cutShort()` should block UTF-8 when the 4 MiB limit happens to split a character needs a look, because as written it does.

Observers need two new calls, `readingChosen` and `byteOrderMark`, both with empty defaults so existing observers still compile. The reading is told right before the observed pass in both branches. The byte-order mark must come from the raw bytes, not from the transcoded stream, because `Utf8ToCp437` changes what the line reader sees. So I wrap the source in a small `ByteSource`, `FirstBytes`, that passes reads through and records the first three bytes it returns. `Pass` builds the transcoder and reader on top of it, and `Pass` also has to remember `reading.utf8` to report which reading the mark appeared under. In `tell`, before the first line is passed on, I check the mark once and set a flag so it is never told again. A file shorter than three bytes never fills the head, so no mark is reported. A document with no lines never calls `tell`, so no mark is reported then either. That seems acceptable, but it is worth knowing.

`nameOpened` is an optional out parameter filled from `file.name()` right after a successful open. The checker needs it because the default name may be found in another letter case, and diagnostics should name the real file. The header documents it with a default of `nullptr`, so other callers stay as they are. `readDocument` is unchanged in behaviour, but it now also goes through the wrapper.

Declaration order in `Pass` matters. `raw` must come before `transcoded`, and `transcoded` before `reader`, because each is built from the one before it in the initialiser list.

Tests should cover several cases. A piped LF-only UTF-8 document should be read with both Unix line ends and UTF-8, and the observer should get every line. A piped document with a CR should keep the PC's reading. A Ctrl-Z before a CR should make the stream Unix. `readingChosen` should arrive before the first line. The byte-order mark should be told exactly once, with the right `utf8` flag, and never for files under three bytes. Regular files should load exactly as before, and `nameOpened` should give the case actually found.